The cancellation names in the tasks code no longer fit together. The thrown marker is called `TaskCancelled` and the class that runs work on a thread is called `BackgroundTask`. The exception should be renamed so that it reads as the work being cancelled, and the runner renamed to match. Every caller, comment and test that refers to these names has to move with them, so the project still builds and behaves as before.

Today `TaskProgress::check()` throws `TaskCancelled` once `requestCancel()` has been called. The runner's `run()` catches it and only marks the task cancelled, and anything else is stored for `rethrow()`. I am renaming the marker to `WorkCancelled`, and the runner from `BackgroundTask` to `WorkerTask` along with its header and source file. The behaviour stays the same: it is still an empty struct, still thrown from `check()`, and still caught ahead of the catch-all. I will not keep a type alias for the old name. An alias would hide callers I missed, and leaving it out lets the compiler find every one of them.

Everything that names the type has to follow. That covers the throw in `AccessConversionProcess::run` on `Stop::Cancelled`, the header comments on the conversion process, the CSV check and the list printer, and the include of the renamed header. The tests need the same treatment. In this test file, `cancelStopsTheConverterAndLeavesNothing` has to expect `tasks::WorkCancelled` from `converter.write`, and the CSV test in its own file has to expect it from `import.append`. Both tests still check that nothing is left behind afterwards. I still need to search the project for any other `TaskCancelled` or `BackgroundTask` users, and check the build file, which probably lists the old file names.